Number fields in the dialogs don't accept a value written the French way, grouped by threes like "2 000" for a number of builds. Each dialog also reads typed numbers by its own rules. Every field should read typed text the same way, and grouped numbers should be accepted.

Today `field_number` rejects text that `reads_as_one_value` does not accept and returns NaN; otherwise it returns `parse_value` cast to double. The gate field in `typed_gate` skips the one-value check and only tests `isfinite` against `kGateSeconds`. The kept-settings `keepable` check combines the empty, one-value and finite tests. With three slightly different readings, "2 000" is probably turned away by the one-value check because of the space, so the Monte Carlo runs field cannot take it.

Rather than patching each caller, I'll give them one shared reader, `typed_number`, which returns an optional double. It yields nothing for empty text, for text that isn't a single number, and for non-finite values, and it accepts digit groups separated by spaces. `field_number` keeps its contract: nullopt when the control is empty, NaN when the text is unreadable. The gate and kept-settings callers switch over too, so the engine's parse header leaves the shell. A dialog test should type "2 000" into `IDC_MONTE_CARLO_RUNS` and expect the table's Monte Carlo line to report 2000 builds.